The dictionary-names test cannot hold forms that trade one reading direction for another to any figure. Today it exempts them from the overall share entirely, and one form from every check. Each form should instead be held to its own measured share, so that a regression in these forms still fails the test.

The Tally struct already has two checks. `withinBounds` holds at most one in `per` of the names of three characters or more. `withinWordBounds` does the same for names whose own word is three characters or more, with an optional 20-in-10,000 cap over all names. The test uses these with booleans. Forms where short words read as the other encoding get `overall` set to false. The "capitals, the reading, capitals" form is skipped outright. That leaves those forms with no number to regress against.

I want a check that takes two per-10,000 shares as doubles, since some measured figures are fractional. The first share is over all names, `names[0] + names[1]`. The second is over the longer names whose word is also long, taken as `names[1] - shortWordNames` against `wrong[1] - shortWordWrong`. The multiplication is done in double to avoid integer truncation. The test can then look up a per-form, per-direction pair and keep the default of 20 and 1 for ordinary forms. If a form has no longer-word names, the second side compares 0 <= 0 and still holds. The test should fail if any form exceeds its own figures. I still need to confirm that the test calls this check in both directions.